Drivers that set their own pace, such as the week benchmarks and the forecast's trials, cannot use the level controller today. Its only entry points are Play and PlayRestored, which run the whole loop until the flow stops. So these drivers build their own host, engine, square catalogue and level session, and call Turn and Tick by hand. That copies the run loop badly and skips the observers and the moment between turns. The controller should let such a driver load a level, begin its run, advance one turn at a time, and start over with a fresh session.

The controller today holds its LevelSession by value and builds it in the constructor's initializer list. The only way to drive it is Play or PlayRestored. Both call RunLevel, which loops while Going(). Each pass calls session_.Turn(), then AtBetweenTurns(), then either the virtual clock's Tick or the wait for a real clock. That loop lives inline inside RunLevel. So the benchmarks skip the controller entirely. PlaySessionWeeks calls session.Turn() and session.Tick() ten times per week, and DinerBoard and BenchSession each assemble their own engine, squares and session. What they play is not quite the game's loop: there is no moment between turns and no observers are told anything.

I want the controller to offer Load, BeginRun and Step. Load reads the catalogue and level n, tells LevelShown, or tells LevelFailed and returns false. Step is exactly one turn of RunLevel's loop plus what follows it until the next turn, and it returns false once the level stops running. The plan is to pull that body out of RunLevel so both RunLevel and Step share it, rather than copy it. Otherwise the two will drift apart, which is the very problem the benchmarks have now.

The forecast's trials need to start over repeatedly without rebuilding the engine and squares, whose tables are costly to make. That is why the session becomes a std::optional<LevelSession>. ResetSession emplaces a new one over the same engine_ and squares_, and the constructor calls it too, so there is one place that builds a session. Every session_. becomes session_->, and the accessors return *session_. The optional is never empty after construction. I also want SettledPatrons(rounds) for the forecast: it gives the patron count a week's close would take if the board settled with the clock standing still. It must not advance the clock.

The edges need care. Step when the turn wins the level has to run EndLevel, as the loop does, and return false. Step with a clock of its own waits rather than ticking. BeginRun after many weeks must restart the clock at 0 and leave the buildings standing, since the benchmarks depend on that. The benchmarks then change to hold a LevelController, and BenchSession can expose references to the controller's engine and session. Tests should pin down four things. Ten Steps on the virtual clock advance exactly one week, the same as Play would. Load on unreadable data returns false and tells LevelFailed. ResetSession yields a fresh session while the engine's tables stay intact. SettledPatrons leaves the week number unchanged.